When asiohost runs in a process with no display, asking for the driver's control panel just reports an error code and says nothing about why. The user cannot tell that the panel fails because no screen is there. The host should say on stderr that the control panel cannot open for lack of a display, and name what is missing.

Today the control-panel action in stream() calls driver->controlPanel(), prints the result through asioErrorName, and stops there. Lower down, DialogBoxIndirectParamW now refuses with ERROR_NOT_SUPPORTED when missingDisplay() is non-empty, and DriverCore::controlPanel returns kDialogCannotOpen when the dialog was not shown. So the host gets a code that is not ASE_OK. asioErrorName probably does not know that code, so the printed line alone gives no clue about the real cause.

I will query hv::win32::missingDisplay() right after the existing printf and flush. I add the stderr line only when the result is not ASE_OK and the missing-display string is non-empty. A panel that opens under some other arrangement, or a failure while a display is there, is then not labelled as a display problem. I print after stdout is flushed so the two lines come out in order. The driver-side test already checks that kDialogCannotOpen comes back under NoDisplay. A host-side check would confirm the message appears only in that case and names what is missing.